The stiffness-matrix and push-over analyses of a driven pile should load the pile head only. Today they keep whatever the last load case left behind. Each node keeps its distributed lateral load, and the soil movements stay as set up for that case. So the computed head stiffnesses and push-over curves depend on which load case ran before. These analyses need to start from clear lateral load terms and zero soil movements every time. The push-over must still leave the soil movements in place for the buckling analysis that follows it.

In Lay_Out_Nodes, Node_Q is cleared only when the variant has distributed_load set, which the length study and buckling use. Every other variant keeps the per-node loads from the previous run. Set_Soil_Movements does something similar. It picks a profile from movements_of_case or similar settings. If there is a profile of one point or none, it keeps the node movements last set up. The stiffness-matrix and push-over variants therefore solve with leftover Node_Q and leftover soil movement. The tests record this directly: after those analyses Node_Q(1) is still 3.0.

I want a head_loads_only property on the variant. When it is set, Lay_Out_Nodes clears Node_Q, and Set_Soil_Movements zeroes Node_Soil_Movement and returns before any profile logic. The set-up is not the only place that touches Node_Q. The convergence criteria probably also read or rebuild it, and LRFD distributed loads are still formed in every solution, so those code paths need to know when to leave Node_Q alone. I don't want to thread the variant through them, so I'll publish it as M.b_Head_Loads_Only for the duration of one solution. To guarantee the flag resets on every return path, including the early Failed return from set-up, I'll move the body into an internal Solve_Driven. Run_Driven_Solution becomes a thin wrapper that sets the flag, calls Solve_Driven, and clears the flag.

Zeroing the movements is destructive for the push-over. The buckling analysis after it expects the movements of the last load case. So the push-over's caller must save Node_Soil_Movement around its steps and restore it even if a step fails.

Tests should pin down several things. Node_Q reads 0 after the stiffness and push-over runs, including LRFD runs. The movement table reads 0 for those variants. Buckling after a push-over still sees the restored movements. And the flag is false again after a failed set-up.